Backups made from the backup library's own manager window pack the user data folder exactly as it is on disk, even while a company is mid-save or in use. The archive can therefore capture inconsistent data. The library should be able to ask the hosting program for a consistent picture of the data to pack, and the program should be able to refuse a backup with a reason.

Today this header only describes what the program calls in the library: the extract function and TGetBackupPath, which fills a 260-byte buffer with the last backup folder. Nothing goes the other way. When StatoBackup::Comprimi runs from the manager window, it hands Radice straight to ComprimiCartella. The program's own backup locks companies and fixes their files first, but a backup started inside the library skips all of that.

I'll declare a reverse contract here: two function types and the names of the symbols the program exports. The library looks them up with dlsym on RTLD_DEFAULT, so a program that doesn't provide them keeps the current behaviour. I chose symbol lookup instead of a registration call because it needs no new entry point in the library's API. The fix function takes the root plus a buffer and its size. It returns nonzero with the picture's folder in the buffer, or zero with the reason. The library provides LunghezzaRispostaFissa, 8192 bytes, for that answer.

There are three edge cases. The library forces the buffer's last byte to a terminator, so an answer that fills it is still read safely. It must call the release function after packing whether or not the packing succeeded. It should only use the hook when both symbols are present.

Tests should check three things. A refusal shows up as UltimoErrore and no archive is written. The picture's folder is what gets packed. Release is always called after packing.